The window always sends its queries from local port 27000. When another program or a second window already holds that port, watching a server fails. I want a way to query from a free port instead, either kept as a window setting or given for a single run. That way a watch keeps working alongside other programs.

Right now ApplyCommandLine applies the team mode, the match bar and the watch. Nothing there touches the query's local port, so the dialog keeps whatever port its options carry, which is 27000. The match bar already has two triggers: a one-run command-line flag, or a kept choice loaded at start. I'll give the port the same shape. There's a new "--any-port" flag in MonitorCommandLine, not kept, and a checkable "Query From Port 27000" system-menu entry whose state is saved. If the flag is given or the saved choice is off, I call dialog.SetQueryLocalPort(0), so the system picks a free port for each query.

The saved choice sits naturally next to the match-bar choice. So I'm folding MatchBarSettings into a broader WindowChoices header and updating every include of it. The constructor also has to hand WindowFeatures a getter and setter for the port, so the menu entry can toggle it. The checked default has to be true, so existing users keep 27000. Tests should pin down several things:
- The parser sets anyPort only when the flag is given.
- The menu lists the new entry.
- Unchecking it sets queryLocalPort to 0 and saves the choice.
- A watch still works while 27000 is held elsewhere.
- Checking it again restores 27000.